The host table and its neighbouring tests lean on accessors and helpers that exist mainly so tests can peek inside: a getter for the CA file a hosts file names, a whole-file writer in the platform layer, a hook that sets extra CA certificates directly, and a raw-content getter on the HTTP client. I want the tests to check the same facts through the paths real use takes: loading a hosts file and reading its CA file, or the content the client delivers. Then the production interface can shrink to what the application needs without losing any coverage.

Today the host table tests read `table.caFile()` in three places. `allValues` collects it alongside the hosts and makers. `appliesTheFileFormat` expects "/tmp/some ca.pem". `loadFileTrustsCaFileBesideIt` expects the path beside the hosts file. The tests also write fixture files with `writeWholeFile` from platform/Files.h. If the getter and that production writer are to go, every one of these checks needs another way to see the same fact.

The loader already tells us which CA file a table names. `loadCaCertificates(&reason)` fails with "cannot read the CA file " followed by the path when the named file is missing. A table that names no CA file presumably reads nothing and leaves the reason empty. So I'll add a small helper that copies the table, calls `loadCaCertificates` on the copy and returns the reason. Working on a copy matters because loading could change the table under test, and `allValues` is used to compare tables. An empty reason then stands for "names no file", which is what the old empty getter value meant.

The edge cases follow from this. In `appliesTheFileFormat` the path /tmp/some ca.pem probably doesn't exist, so the expected text is the message with that path. In `loadFileTrustsCaFileBesideIt` the CA file is really there and loads, which gives no reason at all. So that test first checks the certificates as before, then removes local-ca.pem and compares against the message with `QDir::toNativeSeparators` applied to the full path. That pins down that the file is named by its whole path next to the hosts file, not by a bare name. The file-format test compares the literal path without native separators. That only holds where the separator is already "/", which looks fine for the /tmp path.

The fixture writes move to a test-support header that supplies the whole-file writer for tests, so the include of platform/Files.h goes away. I'm dropping `registryLoadsHostsFromPreferencesFolder` from this file. It swaps in `FixedFolders` and the global hosts to prove the real table is read once from the preferences folder. Whether that behaviour is still exercised somewhere else needs a look before I call it covered.

Other tests must change in step. The write-behaviour tests in the Files test move to the FileWriter test, rebuilt around a synchronous `writeNow` that waits with `flush` and then reads `settled`. They keep checking exact bytes, whole-file overwrite, missing folders, errors that name the path but not the content, and old content surviving a failure. The HTTP client test stops calling `setExtraCaCertificates`. It trusts the fake site's CA the way a hosts file would, through `applyIni` with a [tls] cafile entry followed by `loadCaCertificates`. It also compares the raw bytes as `watch.content.toUtf8()` instead of `lastRawContent`. That swap is exact only because those bodies are UTF-8 or ASCII, so the comments should say so.

The tests should pin down four things. A parsed cafile value shows up as the loader's failure message with that exact path. A table with no cafile gives an empty reason in `allValues`. A CA file beside a loaded hosts file is both trusted and named by its native full path. The copy-based probe must leave the original table's certificates untouched.